The G-code writer only produces programs for the classic machine, which uses one-bit lines or dots with M3/M5 toggling. GRBL laser-mode machines need a different program: G0/G1 moves with S power values, overscan and scan offset. Today such users get no usable output. When the machine setting is GRBL, the writer should produce a GRBL program through the same entry points. It should also let callers learn the X range that program moves in, so they can check that range against the machine's travel before burning.

Right now GcodeWriter builds LineSlots text tables for enter, leave, dot and next-row lines in its constructor. Write fills a BufferedOutput in either line mode or dot mode and returns the count of black lines or dots. The machine choice in settings.machine is never consulted, so a GRBL profile still yields classic output. The raster logic for GRBL (row passes, power stretches, overscan, the range of X written) belongs in its own GrblWriter, with GrblRowRaster underneath. The question is how the existing writer routes to it.

I'll keep GcodeWriter as the single front door and hold an optional std::unique_ptr<const GrblWriter>. When the machine is Grbl, the constructor creates it and returns early, so the classic coordinate tables are never formatted. Write checks the pointer first and delegates. The alternative is a second top-level writer that callers pick between. That would split WriteGcodeProgramFile and the atomic-file handling. It would also make every caller repeat the machine switch. The constructor's existing checks (attached pixel accessor, CheckDotSize) run before the branch, so both machines still get them.

Callers need the XRange of the GRBL program, so Write and WriteGcodeProgramFile take an optional XRange* defaulting to nullptr. Existing calls keep compiling. For the classic machine the range is left untouched, and I'll document that. The returned count changes meaning under GRBL: it counts burning moves or dots, which the header comment must state. WriteGcodeProgram probably needs the same parameter later, so it still needs a look. Tests should confirm that a Grbl profile yields GRBL text and a filled range, that a classic profile leaves a given range unchanged, and that the file variant passes the range through.